Loading the ambisonic setup form's pictures, and the splash picture, goes through a separate picture-reading helper that appears to add nothing over Qt's own loading of resource images. The font-configuration wait is likewise public although only one place uses it. I want these layers gone so the UI platform code is smaller and easier to follow, with pictures and fonts behaving as they do now.

Right now TFormAmbisonicSetup::LoadPictures passes each resource path through ReadPicture and wraps the result with QPixmap::fromImage, for Image1 and for the four speaker glyphs. The splash screen's DecodePicture calls ReadPicture and converts to Format_RGB32. Qt can build a QPixmap or QImage straight from a ":/res/pictures/..." path, so the form can use QPixmap(path) and the splash QImage(path). The splash must stay a QImage because its decode runs off the GUI thread, where pixmaps should not be made; only the form, on the GUI thread, takes the pixmap. Once nothing includes platform/ui/Pictures.h, that helper can probably go too, though I still need to check what ReadPicture does on a missing or unreadable resource: if it logged or fell back, direct construction just yields a null image, and I should decide whether that matters.

In the fonts code WaitFontConfiguration's only caller is InstallFontSubstitutes, so I fold its check-and-get into that function, drop the declaration, and reword the header comment to say InstallFontSubstitutes waits for the worker before the first font is used. A test should confirm the monitor and speaker pictures still show and that the splash still decodes off the GUI thread.